On a Turkish desktop, reading an .xlsx loses the fractional part of numbers. Cell values such as "2001.5" are read as 2001, so a school number kept as a fraction can turn into a second, different student. Column widths, custom row heights, page margins and font sizes also come back cut to whole numbers. The workbook should read these values the same way on every desktop, whatever the C library's number settings are, because the file format always writes them with a point.

Today the workbook reader takes every numeric value from the XML through pugixml's converters. That covers font sizes in the styles part, column widths, custom row heights, the `<v>` text of number cells and the four page margins. The calls are `as_double` on attributes and `text().as_double()` on cell values. pugixml converts with strtod. strtod follows the C library's numeric locale, and under Turkish settings the decimal separator is a comma. So "20.25" parses as 20, "0.7" as 0, and a cell holding 2001.5 comes back as 2001. The fraction is dropped without any error, and the importer then treats 2001.5 as the already existing student 2001, or as a new one.

The project already has a locale-independent parser in DecimalText.h, `ParseDecimal`, which returns an optional. The importer test already uses it in place of `std::stod`. I will include that header and add a small helper next to `Int`, named `Decimal(const char*, double fallback)`, that returns `ParseDecimal(text).value_or(fallback)`. Every double read in the reader goes through it. I could switch the process locale around each read, or set LC_NUMERIC to "C" globally. But the program deliberately runs with Turkish settings, and changing a global around library calls is fragile. A point-only parser matches the format, because OOXML always writes a point.

The fallbacks must stay exactly as they are now. Font size, width and row height fall back to 0, matching the old `as_double(0)` and `as_double()` defaults. The margins keep their sentinel of -1/72, which after the *72 scaling gives -1 and means "not set". An absent attribute's `value()` is an empty string rather than null in pugixml, so `ParseDecimal` probably has to return empty for "". It should also do so for garbage, so we don't read a half-parsed prefix the way strtod does. I will check how it handles exponents such as "1E-3", which spreadsheets do write in `<v>` for small or large numbers, and a leading minus. Empty cell text from `text().get()` should fall back to 0, as before.

Integers stay on `as_int`. Row numbers, column indices and page-break ids hold no decimal point, and integer parsing is not affected by the comma. `as_bool` for customHeight is also unaffected. The orientation string compare needs no change.

Writing is the other half of the round trip. The companion workbook model test shows the writer side also has to print points rather than "20,25". That test saves under `PELORIN_ON_TURKISH_DESKTOP` with Turkish C numbers. It checks that the sheet XML contains "1.5", ht="20.25" and left="0.7" and no comma numbers. Then it reads the file back and expects widths, heights, margins and the cell text "1.5" to survive. The import test runs across three desktops: neutral, Turkish with point numbers, and Turkish with Turkish C numbers. It must store "2001.5" and "7.25" as distinct new students, with no duplicate of 2001. The .xls path through the helper must still yield "2.5" and "-0.125". Separately, some case-folding helpers elsewhere move to shared ASCII-only routines for the same Turkish-locale reason. They don't touch this reader.

The tests need to pin down three things. Fractions in number cells keep their point under Turkish C numbers. Layout values round-trip within a small tolerance. Margins still come back as the unset sentinel when the attribute is missing.